The finished-job count in JobRegistry::start sits on one line that runs past the project's line-length limit, so the file does not match the formatting style used elsewhere. It should be brought within the limit without changing what the job registry does.

In start, after any old job with the same id is erased, the code counts the jobs whose state is not JobState::running. The pruning loop that follows compares that count against kKeptFinished. The whole declaration, with the count_if call and its lambda, sits on a single line that is longer than the rest of the file allows. I want the smallest fix: break after the assignment and indent the count_if call on its own line. Pulling the lambda out into a named variable would also shorten the line, but it adds a name for no gain and touches more code.

The expression itself stays exactly the same, so the number of finished jobs and the pruning are unchanged. Other files probably have overlong lines of the same kind and need the same wrapping. The existing tests for start, rejecting a running duplicate id and trimming finished jobs, should pass untouched. The formatting check should then report this file as clean.